When a run needs more memory than MAXMEMORY (or the maxmem limit) allows, the refusal only gives the total bytes needed and the limit. Users cannot tell which part of their input is responsible, so they do not know what to change. Counts that come from the options file, such as a very large number of analysis positions or Monte Carlo paths, should also be refused before their memory is taken, not after. The refusal should name the largest single consumer, such as the inheritance vectors of the largest family and its bit count, and give its size in bytes.

Today the control code has a local `outofmemory(need, limitname)` that prints "Requires at least N bytes, but LIMIT is set to L" and nothing more. The plan from `choosememoryplan` knows the total, but no one reports where it goes. Meanwhile `Map::allocate` resizes its three position lists, `between` and `leftmarker` to n without any check, so a STEPS or MAXSTEPLENGTH setting that produces an enormous position count gets allocated first. `planbytes` also counts only the vector stores plus fixed bytes. It misses what remains once the row stores are freed: the score buffers, the bit-count table and the tables being written.

I want one shared refusal routine, reachable from the map code as well as from control. That is why `POSITIONBYTES` moves into the map header and the map code includes the basic pedigree header. The routine takes the total, the limit and its name, plus the largest part and a description of that part. Control asks the registry for the largest need and its label. `Map::allocate` passes its own bytes, naming "the N analysis positions". Keeping a single message format means the driver tests and the binary tests can match on the same wording. `planbytes` becomes the larger of the vector bytes and the new `after` figure, plus `fixed`.

The early check in `Map::allocate` breaks TooManyBitsForMemory. It sets MAXMEMORY to 4, which is below the 48 bytes of even one position, so reading the dat file would now be refused at the wrong point. I'll read the dat file first under the default limit, then lower the limit. After that I'll run the pre-file read, `setupfamilies` and `findnums` inside the exit expectation, which is probably what `countfamilies` did in one call, so the "Way to many bits(2)" error is still the one being tested. The MemoryFaults expectations need the extra line: 200 bytes out of 248, and 72 bytes out of 120 (the latter for both the plain run and the simulation), each for a family of 2 bits. The simulation should still be refused before any file is written.